Two window tests, the narrow-window screenshot test and the SSH session window test, each build the same fixture account by hand. Each registers an account against the fake server, saves a login for the sshd fixture and a host pointing at it, then waits for the sync to settle. The two copies are identical apart from the email. They should share one preparation step so that a change to the fixture data or the sync wait is made once, not twice.

In SetUp, both fixtures create a ProviderContainer, read vaultProvider and bootstrap the repository. They then set the server URL to the fake account server and register an account with kPassword. Next they save a CredentialPayload named "fixture login" and a HostPayload named "fixture" that uses the sshd host, port and user and links to the credential id. Finally they wait up to 20s until the state stops syncing and has no pending items. All of this comes before the app starts and runs against the dataFolder that vaultProviderOptions was just pointed at. The duplication is the only problem. The sequence itself is right, and the two tests should keep getting the same vault.

I'll move the whole sequence into a shared test helper. It takes the server, the sshd fixture, the email and the password, and the tests include its header. The helper has to run after dataFolder is set, so it stays where the inline block was. Once the block is gone, this file no longer uses provider.h, vault_repository.h or vault_payload.h directly, so those includes can go. vault_providers.h stays because vaultProviderOptions is still used. run_task and the other support includes I'll leave as they are until I've checked what else still uses them. There is no new behaviour to test. Both window tests should still pass and still reach the host-key panel on the first connection, which shows the helper leaves the host unpinned and the vault fully synced.